The UTF-8 test is weaker than it looks. For the boundary sequences of each length, it only checks that decoding succeeds and that encoding the result gives back the same bytes. It never checks which UTF-16 code units the decoder produces. A decoder and encoder that agree on a wrong mapping would still pass. I want each boundary sequence tied to its exact UTF-16 value in both directions, so the command line's reading and writing of texts is proved against known values.

In StrictDecodingBothWays, the test first round-trips one mixed string ("Zebrix é € 😀") and compares it with a UTF-16 literal. It then loops over the boundary sequences: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. For those it asserts only two things: Utf8ToUtf16 returns true, and Utf16ToUtf8 of whatever came out equals the input. The boundaries, where off-by-one and surrogate mistakes live, are exactly where the value goes unchecked. Encoding is also only ever fed the decoder's own output, so the two functions are never tested on their own.

I'll turn the good list into a table of UTF-8 and UTF-16 pairs. Each row will assert three things: decoding succeeds, the decoded text equals the expected UTF-16, and Utf16ToUtf8 of the expected UTF-16, not of the decoder's output, gives the expected bytes. That pins both directions against fixed values. I'll keep the `<< utf8` failure message so a failing row names itself.

I think the mixed string can go. The table already covers every sequence length, and two rows, U+10000 and U+10FFFF, need a surrogate pair on the UTF-16 side, which is the case the emoji exercised. The rejection list of malformed inputs stays as it is: cut, overlong, a surrogate, and past U+10FFFF. The file's opening comment should describe it as reading strictly and writing back. std::pair probably arrives through gtest's includes, but I should check whether the file needs its own include for it.